The catalogue browser has three gaps. A feed or book fetch can hang for as long as the server stays silent, because there is no overall deadline and no stall deadline. When a book download fails, Retry only refetches the feed, so the user has to find and pick the book again. Every word the window shows is fixed English. I want fetches to give up after reasonable limits, with books allowed much longer than feeds. I want Retry to fetch the failed book again, and the window's texts to follow the user's language. Tests and benchmarks should also be able to drive picking, retrying and searching, and to read back what is shown.

Today the browser builds each feed request from the URL and the credentials and hands it to the client with no time limits, so a dead server keeps "Loading…" on screen indefinitely. The retry action only calls FetchFeed when browsing. A failed download therefore leaves nothing to retry except the feed. The window hard-codes its button labels, placeholder, loading line and downloading line, and the browser hard-codes its own lines such as "This catalogue has nothing here."

I'll put the limits in CatalogueBrowserOptions, because that is where the folders and the book size cap already live. There is a total limit and a stall limit for feeds, search descriptions and covers, 30 and 15 seconds. Books get a separate pair, 2 hours total and 30 seconds of stall, since a large book on a slow line is legitimate but a silent server is not. One shared limit would either cut off big books or let feeds hang. The fetch code copies these values onto the request's totalLimit and stallLimit. For the texts, the window takes a CatalogueWindowTexts with English defaults. The browser's own sentences come from CatalogueLines, which is also passed to ReadFetchedFeed. Both defaults keep today's behaviour for callers that don't set them.

For Retry, the Impl remembers the entry and link of the last failed book. Retry takes that pair with std::exchange and reopens it, and otherwise falls back to the feed. Fetching a feed clears the remembered book, so a stale book is never retried after navigating away. RetryOffered, Downloading, CellsInView and CoversShown expose the state, and Activate and Search are public so tests can drive the browser without clicks. Tests should pin these down: a timed-out feed shows a failure line and offers Retry; a failed book followed by Retry downloads that book again, not the feed; after the feed is refetched, Retry fetches the feed; and custom texts appear in the window.